The chip-connection and read paths in the main window model pass tool and workflow results around as bare 16-bit integers. Success is then tested as "result != 0" everywhere. That makes it easy to mix up a result code with any other number. It also spreads the "zero means success" convention across every caller. We want these results to carry their own type, one that says whether they succeeded. Error reporting and error text should keep working as they do now.

Today ConnectToChip, ReadDeviceID, ReadChipBanks, AddressSearch, ReportToolError and ErrorText all take or return std::uint16_t. Callers such as ReadChipTwice, ConnectToTheSelectedChip and DuplicateChipConfiguration1Click check success by comparing against 0. The workflow's own codes, kNoChipFamilyCode and kLargeToolRequiredCode, are plain integers defined next to the model. The chip drivers (ReadFuses, VerifyFuses, SetupCT, EnterTestMode) feed straight into these paths. So the integer type runs end to end, and nothing stops an unrelated integer from being passed as a result.

I plan to use toollink::ToolResult with an Ok() query across this whole chain. I will also refer to the workflow codes as toollink::NoChipFamilyCode and toollink::LargeToolRequiredCode, so all codes live in one place. I could instead keep the integers and add a helper like IsOk(uint16_t), but that would leave the mix-up possible. Equality against the named codes still has to work, because IsTransportFailure compares a result with QueueNotFlushedCode, HardwareNotFoundCode and TimeoutCode. AttemptResult's default-constructed code must mean success, replacing "= 0". The same holds for "toollink::ToolResult result;" in AddressSearch. Both need a check that the default really is Ok(). I am dropping [[nodiscard]] from ConnectToChip, ReadDeviceID and EnterRamTestMode in the header. Whether the type itself is nodiscard still needs a look.

Every caller across the workflow files has to switch from "!= 0" to "!Ok()". The header declarations change too, and the driver interfaces probably need to return the same type. Tests should confirm three things. A failed connect or read still aborts with the same ErrorText message. The no-family path still yields a Refused outcome. A default result counts as success.